When a chosen folder is shredded and then removed, the folder's own name is never removed on Windows, because the folder is still held open. Windows allows a folder that is held open to be neither renamed nor removed. Removal should end with the folder gone, on Windows as on other systems, once its contents are emptied.

Right now removeHeld takes the folder as a plain reference. FolderShred::run passes the held choice's folder in directly, and removeTree passes its freshly opened directory the same way. Because of that, the handle stays open through removeBelow and through the final removeOne on the parent. On Windows that last step cannot succeed while the handle is alive. I could close the handle inside the caller after the call returns, but by then removeOne has already run. The function itself has to own the folder. So removeHeld takes a unique_ptr. It records whether removeBelow emptied the folder, resets the pointer, and only then removes the name from the parent.

Every caller has to change. removeTree moves its directory in. The held choice needs a way to hand over its folder, and after that its folder() probably returns null, so anything reading it later needs a look. A null folder now returns no failures instead of dereferencing. The header comment should say why the folder is released. A test should check that the folder is closed before removeOne runs and that the parent's entry is actually removed.